Several compressed DICOM images either fail to convert to native pixel data or convert wrongly. High-Throughput JPEG 2000 files (the lossless, lossless RPCL and lossy syntaxes) and Deflated Image Frame Compression files are rejected outright. JPEG-LS frames come out wrong from DCMTK's decoder: colours, edge tiles, and samples of fewer than 8 bits that rely on the default thresholds. 1-bit images cannot be decompressed at all, and 8-bit extended-process lossy JPEG misses the correct decoding the baseline process already gets. All of these should decompress to exact native frames, with 1-bit results packed the way native DICOM stores them.

Today `OwnCodec` sends only two kinds of frames to this library's decoders. Anything `IsJpeg2000` recognises goes to OpenJPEG. JPEG Process 1 and 2_4 go to libjpeg-turbo when Bits Allocated is 8. Everything else falls through to DCMTK's registered decoders, which include `DJLSDecoderRegistration` for JPEG-LS. The layout check accepts only 8 or 16 bits allocated. The fragment splitter always asks `startsFrame` whether a fragment opens a new frame. So HTJ2K and deflated frames have nowhere to go, JPEG-LS depends on a decoder with known faults, and 1-bit data is rejected as an unsupported layout.

I want to route more syntaxes through the own-codec path and stop patching DCMTK. OpenJPEG already reads HTJ2K codestreams, so the three HTJ2K UIDs (1.2.840.10008.1.2.4.201, .202 and .203) can share the JPEG 2000 entry. I compare the UID string because `xfer_` probably has no enum value for these syntaxes. JPEG-LS Lossless and Lossy get their own entry backed by a CharLS-based `DecodeJpegLsFrame`. Because of that, the DCMTK JPEG-LS registration, its include and its cleanup all go: leaving it registered would only invite the wrong decoder to be picked elsewhere. Deflated frames (1.2.840.10008.1.2.8.1) get an entry backed by zlib. Process 6_8 and 10_12 join the lossy JPEG branch, which is still gated on 8 bits allocated, so deeper extended-process data stays with DCMTK.

Deflated frames have no stream marker to recognise, so their codec has no `startsFrame`. The several-fragments loop must treat a null pointer as "every fragment starts a frame" rather than call through it. That is a small guard, and it is cheaper than inventing a predicate that always returns true.

For 1-bit images I add a `singleBit` flag to `FrameCodec` instead of special-casing syntaxes in the layout code. Only codecs that can emit one byte per 0/1 sample set it: JPEG 2000 and deflate. JPEG-LS needs at least 2 bits and lossy JPEG 8, so both leave it false. When the flag applies, `frameBytes` counts one byte per sample through `std::max<Uint16>(bitsAllocated / 8, 1)`, so the size limit and the decoders' output buffers stay consistent. After all frames are decoded I pack the whole concatenated buffer at once, not frame by frame. Native 1-bit pixel data runs frames together bit by bit with the first sample in the lowest bit, so a frame may end mid-byte. Any nonzero sample becomes a set bit, and an odd packed length gets one zero pad byte to keep the element even. I still need to check that the part which builds the new `DcmPixelData` writes 1-bit data correctly, since it branches on `bitsAllocated == 16` and the rest goes to the other branch.

The frame-decoder header comment and the `bitsAllocated` note in `FrameLayout` need to describe the new codecs and the 1-bit convention. The build needs CharLS and zlib linked in. The JPEG-LS decoder has to compare the stream's header against the dataset's layout before decoding anything, as the JPEG 2000 and JPEG ones already do.

Tests should encode frames independently (OpenJPH or OpenJPEG for HTJ2K, CharLS for JPEG-LS, zlib for deflate) and compare the converted pixel data with the original samples, ideally also against an independent decoder. They should cover JPEG-LS below 8 bits with default thresholds, colour and planar layouts, multi-frame 1-bit data whose frame size is not a multiple of 8, the even-length padding, and a deflated file with one fragment per frame.